The new-game test suite has a case that re-states, value by value, the stat tables for the missile unit, turret unit, carage building and turret building: speeds, durabilities, texture offsets, sounds, draw functions and so on. These are tuning numbers, not behaviour. Every time someone rebalances a unit or reorganises how the kinds are set up, this test fails even though nothing is actually broken. The suite should only check how a new game behaves, such as placement, terrain and footprints, and should stop mirroring per-kind constants or depending on rendering code.

The test `UnitAndBuildingKindsCarryTheirTables` calls `entity_init` and then each of `make_missile_unit`, `make_turret_unit`, `make_carage_building` and `make_turret_building`. After each call it asserts literal field values: `speed` 3.0, `durability` 2.2 and 15.0, `tx_main.y` 0.125, `peripheral_tx.y` 0.25, `shoot_sound` "shoot_missile", `projectile_power` 2.0, and the `draw_func` pointers `draw_carage` and `draw_turret`. All it does is repeat the data tables a second time. It finds no logic bug. It only fails when someone edits a number on purpose. The `draw_func` checks also tie this game-logic test file to the model and drawing code, which is probably the only reason `models.h` is included here.

I'm deleting the test outright rather than loosening it, for example by checking only `type` or `can_attack`. Those flags are still table copies. The behaviour they drive is already covered by the surrounding cases: `TreesStayEmptyAndWaterAlwaysGetsAMissileUnit` checks which kind lands on water, and the building-placement test checks footprints. With the test gone, nothing in the remaining hunks uses `draw_carage` or `draw_turret`, so I'm also dropping the `models.h` include. I still need to check that no other test in this file uses a symbol that only that header declares, such as another draw function or mesh constant. If one does, the include stays.

The test ended with `entitytask_clear(&e.task)` as cleanup. That goes with it, and no other test relies on it. What I need to confirm afterwards is that the file still compiles without the header and that the neighbouring tests pass unchanged. The surrounding tests stay as they are. If a guarantee here really matters, for instance that water units carry `GF_ON_WATER`, it belongs in a behaviour test that places a unit on water and checks the pathfinding result. A hard-coded flag comparison is the wrong place for it.